Uploading a system that was just created and never saved does not work as it should. The system has no name yet, so there is no settings folder to save into and no name to send to the units. Upload should first ask for a system name and password. If the user cancels that, nothing should go to the units and no error box should follow. If the user gives a name, the files should be saved under that name, the system should take it as its current name, and the upload should finish normally.

Upload probably saves the settings files for every unit into the current system's folder before sending each file. A brand-new system created through NewAction has no name, so that folder and the system name written into each configuration are probably missing. The upload action's enabled state also seems to depend on the current state, since the scenario calls RefreshCommands as opening the menu does. I still need to check how upload behaves today for an unnamed system: whether it is disabled, fails, or sends an unnamed configuration.

I want upload to notice the missing name and open the same save dialog, DlgSave, that the normal save path uses, with name, password and password-again fields. If that dialog is rejected, upload stops quietly. Making upload refuse with an error message would also be simple, but it pushes the user into a separate save step for no gain. Sending without a name is not acceptable, because the units should hold the system name. Reusing the save path also makes the new name the current system, so later uploads and downloads find the same folder. One edge case is the order of prompts. The "Yes" confirmation comes first, then the name dialog, and cancelling the dialog must not add a second message box.

The test builds a new system with one VR6200EX unit and sets its IP and WAN addresses and the unit's credentials. When the name dialog is cancelled, it expects exactly one box to have been shown and the request count to be unchanged. When the dialog is filled with "Office", it expects the final text "Uploading settings file completed.", an Office/001.cfg file in the work directory, CurrentSystemName equal to "Office", and the unit's stored configuration to contain "Office".